Storing rotations after a rebuild is slower than it needs to be, because every rotation is wrapped in its own savepoint even when nothing goes wrong. I want the common, error-free case to be fast. When one rotation fails, it should still be left out with one "Umlauf nicht gespeichert" notice while the others are kept. A rotation that still needs a number should get exactly one, counted once, and its layover days should carry that same number.

Today SaveUmlaeufe opens an outer savepoint and a TUmlaufSavepoint. Around every rotation not already stored it calls Begin, Release on success, and Rollback plus a THinweis on failure. That keeps a failing rotation from taking the others with it, but SQLite copies every page a rotation changes for its savepoint, so the whole cost is paid on every run. Notices are created and added to the list right where the trouble is found.

My plan is to run the storing loop first with no savepoint per rotation. On the first failure it stops and answers false. The caller then undoes the whole run and repeats it with per-rotation savepoints, where a failure rolls back only that rotation and the loop goes on. The usual case pays nothing extra, and the rare case pays once. I can't skip the failing rotation within the fast pass, because its partial writes could not be undone on their own. The store, the writer and the cached starts are built per pass, so the second pass starts clean. Notices from an aborted pass must not leak out, so I gather titles and details into a list and emit THinweis only after the run that counts. The "Doppelter Eintrag" notice needs the same treatment.

The risky part is the number. The fast pass may already have drawn a number for a rotation without one before the failure. The redo must not draw another, and the layover day must carry the one that ends up stored. Whether the counter or the assigned UmlNr survive the rollback correctly still needs a look. A test should cover this: a numberless FRA–JFK–FRA rotation with a layover, plus a rotation blocked by a trigger. It should check that one rotation is stored, UmlNrZaehler rises by exactly one, the layover row and all three flugdat rows carry that number, and there is exactly one notice.